The device lists always end with one synthetic camera, microphone and speaker. They exist so that tests and walks run on machines without devices. The real client shows them to users too, so on a machine with no devices something still looks present and gets picked as the current device. Synthetic devices should appear only where the run asks for them: the tests, the walks, the benchmarks and run.sh --lesson. Otherwise a machine without devices should have empty lists and nothing in use. Opening a listed device should also be reliable, including checking up front that the sound system or device actually answers.

Today listLocked returns any list a test has overridden. Otherwise it returns the machine's list with syntheticDevice(kind) always appended, so every kind ends with a synthetic entry whatever the machine has. I want that append gated on an environment variable, LESSONRY_SYNTHETIC_DEVICES=1, with its name exported as kSyntheticDevicesVariable so tests can set and clear it. I'll read it at every listing rather than once at startup. That way a single test process can ask for the machine's devices alone and then turn the synthetic ones back on. The header comment on the namespace and the one on reset() both need to state the new default.

With synthetic devices no longer implicit, createElement needs to handle more of what tests hand in. Right now it refuses any entry with an empty element name. When the device monitor gave us a GstDevice, I'd rather use gst_device_create_element on it than rebuild the element from factory and properties. An entry listed by a test under a synthetic id but without an element can borrow the synthetic device's factory and properties. A sound entry with only an id can be treated as a PulseAudio device of that name: pulsesrc for recording, pulsesink for playout, with the device property set to the id. A camera listed that way stays null.

I also want openElement, which sinks the floating reference and takes the element to READY. On failure it sets the element back to NULL, unrefs it and returns null, so the caller gets an owned element or nothing. That probably replaces the peer's pulseDeviceUsable probe, which made an element only to test READY and cached the answer per factory and device.

A test should pin down the default. With a scripted empty provider and the variable unset, each kind's list is empty, the current device is empty, and choosing the synthetic microphone fails with ERR_INVALID_ARGUMENT. After setting the variable to 1 and listing again, the synthetic microphone is listed and in use. The test restores the variable's earlier value when it finishes.